The neighbourhood helpers still take the whole World even though each one only touches the neighbourhood or a few numbers. That ties the world code to the core world type. They should work on just the data they need, so they can be used and tested without building a World.

Right now ChooseNeighbourhood takes a World and reads two things from it. It checks w.options.mnuOpcion[7] to decide whether to add 32 to the type code. It then writes CodVecin[kActual], Repes and MascaraVecinos[kActual] into w.neighbourhood. So all it really needs is the Neighbourhood and that one flag. I'll pass the Neighbourhood by reference and the flag as a bool, sameNeighbours, which gives an unclear menu index a readable name. The bounds check on i against kNumNeighbourhoodTypes and the +32 rule stay exactly as they are. BuildNeighbourTable and applyEntrepreneurGrid get the same treatment: they take plain dimensions and references instead of the World.

Part of this is that copies.h and shown_number.h now live under base/, so this file's shown_number.h include moves there along with every other includer, and the file now also includes base/copies.h. Every caller of ChooseNeighbourhood probably needs updating to pass w.neighbourhood and w.options.mnuOpcion[7]; I still need to find them. A test should build a bare Neighbourhood and pin down three things. An out-of-range index leaves it untouched. The flag adds 32 to the stored code. The mask matches neighbourhoodMask of the adjusted code.